Every graphics driver class spells out the same block of override declarations for the base driver calls, and every 2D render driver also copies the long list of drawing-call overrides by hand. These copies can drift from the base class signatures and make each new driver tedious and error-prone to write. I want each of these shared override sets declared in one place and reused by the drivers, with behaviour unchanged.

Right now TGLGraphicsDriver and TGLRender2DDriver each declare GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics and Flip with `override`. TGLRender2DDriver also lists every TRender2DDriver drawing call: CreateFrameFromPixmap, the SetBlend/SetAlpha/SetColor family, SetViewport, SetTransform, SetLineWidth, Cls, Plot, the Draw* calls, DrawPixmap and GrabPixmap. A signature change in the base class means editing each driver. A common intermediate base class would not help, because a concrete driver must still declare its own overrides in its own body. So I'll use two macros. One, next to TGraphicsDriver, covers the five calls every driver gives. One, next to TRender2DDriver, covers the drawing calls. RefreshRate and AdaptiveSync stay written out in each driver.

Each macro leaves out the trailing semicolon so the use site reads like a declaration ending in `;`. A backslash must end every line except the last, and the multi-line DrawPoly declaration must keep its continuation. The declarations must match the removed ones exactly, so that the existing out-of-class definitions still link. Other drivers elsewhere in the project probably carry the same block and still need a look. No new test is needed. A clean build is the check, because `override` makes any mismatch a compile error. Existing rendering tests should pass unchanged.